When the tip generator keeps an existing list instead of emptying it, the list can hold tips shorter than the report's tip size. The backtest still compares them against full-size chance tips and the table's expected return. Chance and expected figures should match the size of the tips actually played.

Today the scoring lambda in StrategyWalk::run builds one chance tip per strategy hit, always of size k, and passes m_host.tipSets() to addCycle as a separate call. If the host keeps a list that holds shorter tips, each chance tip still draws k numbers. Luck then gets more numbers than the strategy's tip beside it, and the chance side looks better than it should. I will fetch tipSets() once into a local vector and size each chance tip from the tip at the same index. I fall back to k when the index runs past the tips, since strategyHits and tips may not line up. Then I move the vector into addCycle instead of calling tipSets() a second time.

This fixes the per-cycle chance comparison. The expected-return lines in the report and in the seed spread also assume k, so they need to price each played tip by its own size at the report's prize table. A test should check that mixed tip sizes average their own odds, and that the verdict quotes that figure.